The maintenance tests' `faultyStorage` wrapper hand-writes a pass-through for every storage call just to change deletion. The metadata test's `heldStorage` does the same just to change writes. The shared test forwarder, `ForwardingStorage`, already does this passing-through, but it can only own the store it wraps. These fixtures keep their own store and lend it out, so they cannot use it. I want both wrappers to reuse the shared forwarder and spell out only the call they change. Then a new storage method no longer has to be copied into every test wrapper.

Today `faultyStorage` holds a `storage::Storage&` and overrides `Exists`, `Open`, `SignedURL`, `Size`, `Store`, `URL` and `UsedSpace`, each only calling `inner_`. `Delete` is the one with behaviour: it counts calls, runs `onDelete`, and fails for keys in `failing`. `testsupport::ForwardingStorage` already forwards everything. Its only constructor takes a `unique_ptr` and stores it. Handing it the fixture's store would either steal ownership or need a fake owner, so the wrappers copied the forwarding instead.

I'll give the forwarder a second constructor that borrows a reference. It will keep an optional owning pointer plus a raw pointer that every forwarded call goes through. In the owning case the raw pointer comes from the owned one, so existing users keep their behaviour. `faultyStorage` can then inherit that constructor and keep only `Delete`. On success it hands off to `ForwardingStorage::Delete` rather than a private member, and `heldStorage` does the same for `Store`.

One edge needs a look. `heldStorage`'s `Close` currently returns Ok without touching the inner store, but the forwarder's `Close` passes through to it. I need to check whether anything calls `Close` on these wrappers while the fixture still expects its store to be usable. A borrowed store must also outlive the wrapper, which holds while the wrapper lives inside the test. The existing maintenance tests should still pin down that failing keys report the error, untouched keys really disappear from the inner store, `deletes` counts every attempt, and other calls reach the real store unchanged.